Stopping a batch run with a signal does not report properly. The run exits with the generic file-failure status, so a caller cannot tell a stop from an ordinary failure. A signal that arrives during the last step, for example a long save, is not reported as a stop at all. When standard output, which is where standard input's text is saved, cannot be written in full, the report can still say the text was saved. The wanted behaviour is that the run ends with 128 plus the signal number, as the editor does. The report should say the run was stopped and what was really saved.

In run_file, the report and the emergency save for a stop happen only when outcome.end is Stopped. A signal that comes while the last step runs, say a save that finishes writing before it checks, leaves the outcome as Completed, so the file is reported as done. I will also check stop_signal_came() there, so this case gets the stopped report and the emergency copies too. In run_batch, the stop path returns kBatchFileFailed. The editor now exits with stop_signal_status(signo), which is 128 plus the number, 143 for SIGTERM. The batch path should return engine::stop_signal_status(g_stop_signal) so the two agree. Next to the batch status constants I will note that a stop ends with that status.

The suffix built earlier says "saved at line N" whenever run.steps.saves > 0. For piped text, the real save is to standard output. So if output_failed is set, I clear run.steps.saves, because nothing was saved no matter what the steps did. I keep turning Completed into StepFailed at saved_line. I move both corrections ahead of close_all_windows and the removal of the standard-input copy so the state is settled first. Tests should cover these cases. A SIGTERM during a batch run should give status 143. A signal during a final long save should be reported as stopped and should say where it saved. A failed standard-output write should be reported as "not saved".